Getting fonts ready ahead of the first frame takes two steps per font. The first sets a sample and the second draws it onto a throwaway surface. The warm-up also loads fonts the pane's first frame may not use. Both cost memory with little gain. Warm-up should take one step per font and load only the fonts the first frame needs, and texts should still measure as before.

Today fontWarmUpSteps walks 2 × fonts.size() steps. An even step calls setSample, which lays out kWarmUpSample and loads the face, its metrics and the glyphs' outlines. An odd step calls drawSample, which creates a scratch A8 surface to size the layout. It then creates an ARGB32 surface clamped to 4096 by 256 and shows the layout on it to rasterise the glyphs at scale 1. That draw mainly fills glyph pixel caches, which only pays off if the same sizes are drawn later, and it costs memory. I'll drop drawSample, and each step will call setSample on fonts[next++]. The step returns whether next is still below fonts.size(), and once the fonts run out it keeps returning false. The header comment has to change to say one font a step.

On the displays side, firstFrameFonts lists the bold 11 and footnote fonts. They are probably not in the first frame for every display setup, so I'll trim the list to body, semibold 13 and subheadline. I'll also note in its doc that a loaded font the frame doesn't use only adds memory. The test should pin two steps for two fonts, that a finished step stays false, and that measurements match a fresh measure.